The test sources don't match the project's formatter settings, so running the formatter over them produces noisy churn, and a format check would flag them. Bring these test files into line with what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Today the tests put short lambdas on one line, as in quietly ([&] { original.getPresetManager().savePreset ("Ride"); }), and the same holds for the loadPreset call. The formatter's settings probably want the lambda body on its own line, starting with a brace lined up under the opening of the lambda argument. The constructors in the preset manager test have empty bodies written inline, which the formatter also breaks up. One range-for over pairs is wrapped by hand, which the formatter joins back onto a single line. This is pure layout: the logic stays as it is.

I'm not changing the formatter rules to fit the code. I'm running the formatter over the test sources and keeping what it writes. That keeps the style in one place and covers the other test files too: session state, preset manager, and undo actions. One trailing comment gets realigned as a side effect. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing.